The windowed setup keeps its own copy of the run's state: the stage, progress, download figures, option flags, countdown, chosen page and install folder. The console front end gets all of that from the shared setup flow. The two paths drift apart, and the window repeats logic the flow already has. I want the window to drive the same flow as the console, with the same state and callbacks. It also needs to run unattended without a visible window, print console-style progress on stderr, and close cleanly when a worker or signal ends the run. During work it should confirm a close the person asks for.

Today SetupDlg holds a set of public atomics that the install code writes from its threads and the painters read: closing, installOk, eInstall, animationMode, downloadFinished, downloadPercent, installProgress, cdnUsed, downloadStartTick and a raw reporter pointer. It also keeps installPage, cfgFlags, countdownSeconds and an install path behind m_pathMutex. BuildInstallPage fills that path from the startup settings' installDir, or from the program files folder plus the product folder. OnInitDialog loads the language itself, sets the version label and starts the countdown timer when the run is not silent and the install page is chosen. ConsoleSetup already builds a SetupFlow over a SetupState and implements SetupView. So the window is a second, parallel implementation of the same run.

My plan is to make SetupDlg a SetupView and have it own a SetupFlow, built with an InstallCheckSystem. The system defaults to the real one so tests can pass a fake. All the per-run fields go, and the accessors read through State(). That covers InstallState, SetInstallState, InstallPath, and the installPage and cfgFlags reads in BuildPages and BuildOptionsPanel. The SetInstallPage seam disappears, so tests that chose a page probably need to set State().installPage instead. OnInitDialog hands initialisation to the flow, then shows the version text and dispatches whatever starts by itself. The version text uses the state's version, with "official" replaced by text 51. I could instead keep the window's own state and mirror it into the flow, but that keeps the duplication I am trying to remove.

The flow calls back into the window from worker threads. For that reason UpdateCtrlStatus becomes the SetupView override and the control work moves into ApplyStatusView. This leaves room for the unattended rule: in a run nobody watches, the finish and retry views end it. SetUnattended also stores the flag in the state, so the flow sees it. The console's progress lines move out of ConsoleSetup into a shared report object. The window can then attach one for stderr before initialising, and ConsoleSetup's countdown, progress and summary code has to switch to it.

Closing needs care. A worker may ask for a close after the window has begun closing, or after it is gone. RequestClose should post only to a target that is set at initialisation and cleared, under a mutex, when the closing sequence starts or the window goes. Run-driven closes carry a WM_CLOSE wParam of 1, so OnClose skips the question. A close the person asks for during work is confirmed with text 10, Yes/No.

Destruction order matters as well. m_flow is declared before the controls and threads, so it is destroyed after them. But the workers call back into the window, so the destructor stops the paint and animation threads first. It then joins the flow's worker and uninstaller explicitly, before any members go. CurrentDownloader loses its const, because it now prefers the running attempt's downloader and falls back to the one set by SetDownloader.

Tests should pin down several things. A close during work asks first, while a close with wParam 1 does not. An unattended run ends on the finish and retry views, and it takes the countdown's install and the uninstall button. InstallPath and InstallState reflect the flow's state. The version label is visible only on the install page at the ready stage. Destroying the window while a worker is still finishing must not touch freed controls.